When the user closes a changed document that was never saved, answering Yes at the save prompt should open the Save As dialog, just as the real host does. Cancelling that dialog should leave the document open. File > Exit should close each document the same way.

Today UserActions' Close calls Document::Close(-2). The host's save prompt appears, but a Yes on a never-saved document has no path to save to, so it never reaches the Save As dialog. The header comment in this file describes Close(doc) only as "the host prompts when the document changed." I'm routing the user's close through a separate Document::CloseByUser. I'm not changing Close(-2) itself, because automation callers of Close must not get a dialog. Documents needs a CloseAllByUser, and Application needs an ExitByUser, so that File > Exit closes documents this way too. A cancel keeps that document and the ones after it open, and the host keeps running.

I'm extending the Close comment to say that Yes on a never-saved document shows the Save As dialog. The tests should pin down several things. Yes followed by Cancel in Save As returns False. It raises DocumentBeforeClose and then DocumentBeforeSave with SaveAsUI True. No file is written to the Documents folder. Closing again and answering No does close the document.